When a server hands out files from a watched folder, it orders each pass lightest first: lighter conversion weights go first, and within one weight the smaller file goes first. So a heavy file can be held back with no limit. If light files keep arriving while it waits, every new pass puts them ahead of it. The heavy file should still give way to lighter files for a short while, but once it has waited about ten seconds since it was first seen it should go ahead of anything that showed up after it. A file that is removed and later dropped again under the same name should start its wait over.

Today `list` gathers names until the listing ends or `kMaxListEntries` is reached and returns `Listing::Done` right away. `orderLightestFirst` then stable-sorts by a `Load` made of the conversion weight and the listed size. Nothing in that key says how long a file has been waiting, so a steady flow of light files beats a heavy one every pass. I need to know when each name was first seen, and that knowledge has to survive from one pass to the next.

In `list` I'll break out of the loop instead of returning early. After the loop I'll rebuild a `firstListed_` map from the names just listed, keeping the earlier time for names it already holds and stamping new names with `clock().seconds()`. Because I rebuild it rather than add to it, names that were taken or vanished drop out, and a file dropped again later starts a fresh wait. A stopped listing returns before this step and leaves the map as it was. In the ordering, I'll add a leading field to `Load`. It is `first - now` for files that have waited at least `kLongestWaitForLighterFiles`, which is negative, so the longest waiter sorts first. It is 0 for all other files, so those keep the old order. I'd rather do this than add a fixed bonus to the weight, because it ties the rule to elapsed time and lets long waiters keep their own order by age. The map needs its declaration, the constant, and a note in the header comment of `orderLightestFirst`.

The test should drive a clock the test can move. It should show a light file dropped after 9 seconds going ahead of the heavy one. It should show that at 10 seconds the heavy file and anything listed with it go ahead of later arrivals. It should also show that removing and re-dropping the heavy file sends it back behind the others. The wall clock has to stay the real one, because the rule for files still being written reads it.